Typing over a selection in the edit pane currently costs two separate edits: the selection is deleted first, then the new text goes in. Typing or pressing Return over a selection should be a single edit, and the new text should still get correct line ends. Old CR LF/LF line ends around it must stay untouched. A line end typed over a line end must count as a real change.

Right now keyPressEvent and inputMethodEvent call removeSelection() before handing the key to QPlainTextEdit. That turns typing over a selection into a delete followed by an insert. The delete exists only to work around Qt, which reports a line end typed over a line end as no change at all. m_typedAt only records a bare caret position, and it is set to -1 whenever there is a selection. So onContentsChange can pass applyDocumentChange an insertion point, but never the span that was replaced. I'll replace m_typedAt with a DocumentRange m_typedOver holding the selection start and end, or the same position twice for a bare caret. A small RAII helper, Typing, sets it through QScopedValueRollback around each call into QPlainTextEdit that types a key, including the Shift+Return path. For input method events it is only set when replacementLength() is 0, since the replaced span is otherwise unknown. With that, removeSelection() can go.

In applyDocumentChange the known prefix and suffix become typedOver.from − position and position + removed − typedOver.to. They must fit in added.size(), not just in the common length, because a line end typed over a line end gives added equal to what was removed. Tests should cover Return over a selected line end, which must yield a changed CR LF. They should also cover typing over a selection that sits next to LF and CR LF ends, which must keep both ends as they were. A caret insert with no selection should keep working as before.